Three end-to-end tests each carry their own copy of the same loop. The loop reads the text of the open Wine message box by running the message-text helper and polling until text shows up. I want one shared way to read that text, so the tests stop drifting apart and new tests can reuse it.

Today the same polling loop appears three times: in the SaveFailedMessage step, in the HostSide read-only batch test, and in a private MessageText member of another fixture. Each copy makes up to 100 attempts. An attempt runs RunHelper with program.messageText and the dialog title, drops every '\r' and '\n' so the lines come back joined, and sleeps 100ms while the result is still empty. The copies differ only in style, one using an if-initializer and the others a separate out variable. The loop depends only on Program, so the natural home is a const Program::MessageText(title) next to RunHelper. It takes the title as a parameter because DialogTitle() belongs to the tests.

Program's source needs <thread> for sleep_for. It also uses the 100ms literal, which probably already resolves because the existing code uses 1s-style literals, but I should check that a chrono literals using-directive is in scope. After the move, the callers can drop their <thread> includes. The HostSide file also has <cerrno>, <cmath> and <fstream> that look unused now. I will remove them but should compile to confirm. The header comment must say that the lines are joined and that the result is empty when no box appears within seconds. The existing assertions on the exact Japanese text still cover the behaviour, so no new test is needed.